While audio plays, the player wakes the GUI thread too often. It fires a timer about 16 times a second, and it also wakes the thread every time a block reaches the server. A slower, single display pace should be enough, while keeping the server fed and the queue bounded. The header's description of the signal timing must match.

Today the timer runs every 60 ms. Pump also sets wake each time it pops a finished block and bumps m_sentBlocks, so OnEndArrayPlay reaches the GUI thread separately from OnTimer. The display only needs the time text to turn once a second and the seek bar to move a pixel at a time. I want 100 ms, with the sent-block count reported on that same tick: EmitTimer calls Deliver first, and Pump no longer wakes for a sent block. Folding this into the tick is better than throttling wakes inside Pump, because the tick already exists. A request still reports sent blocks sooner. After Deliver, m_playing or m_endReported may have changed, so EmitTimer must check both again before emitting OnTimer.

Because reports now come in batches, the caller's answers to OnEndArrayPlay may already fill the queue to kLowWater. In that case the request loop must not ask again, and it counts as answered if blocks were sent. So the fullness check moves to before the loop. The header text has to say that OnEndArrayPlay comes on the next tick or request, that a request re-asks while the queue stays below the mark, and that the timer rate is about 10 a second. Tests should pin down three things: no extra OnRequestOnLoadArray when the answers already filled the queue; OnTimer suppressed once the end has been reported; and sent blocks reported on the tick.